The emulated kernel's thread handoff has races. A handed-off thread is woken while the lock is still held, so it wakes only to wait again. A deleted thread's record is freed even though a wake-up sent just after the lock is released may still reach it. An exiting host thread can be joined while it still uses the lock. In real-time mode, tx_time_get called from outside the kernel lags the wall clock. These should be fixed so that teardown is reliable and time reads are accurate.

Right now HandTo calls thread->cv.notify_one() and FreeBaton calls host_cv_.notify_all(), and both run with m_ held. The woken thread then just blocks on the mutex. Worse, once the lock drops, the notified record can already be gone, because tx_thread_delete erases it from threads_. My plan is for HandTo to only record the thread in wake_pending_. FreeBaton gets a notify flag: without it, it sets driver_wake_pending_. A new FlushWake clears both pending fields, unlocks, sends the notifies and relocks. SwitchAway, OnThreadExit and Settle call it right after a hand-off. Deleted records move into retired_ and stay there until the kernel ends, so a late notify never reaches freed memory. Their stacks can still be released early. In OnThreadExit, exited is set only after the last use of the lock, because the host thread may be joined from that point on.

For time, ticks_ is advanced only as ticks are processed. I'm adding NowTicks(Context). From kOutside it takes max(ticks_, WallTicks()); in kernel context it stays ticks_, so threads see consistent time. tx_time_set should use the same value. Tests should cover: deleting a thread during a handoff, repeated kernel create and destroy, and Current() returning null once the kernel is destroyed.